Three gaps remain between a duplicate check and acting on its result.

First, a file rewritten in place to the same size, with its old times put back, still passes as the file that was checked. A file that only got new permissions should still count as unchanged.

Second, the check trusts the catalogue for twins on volumes that are mounted. A twin since deleted or rewritten to another size still makes a file a "duplicate", and the trash does not look at the twin again before acting.

Third, trashing every chosen copy in a group inside the folder removes the content entirely.

Twins on CSV-imported volumes must never be treated as files on this machine.

The guard that stands between the check and the action probably compares the device, inode, size and modification time it recorded. That cannot catch a write followed by putting the old times back, which is what `touch -r` does. The only trace left is the change time. So I want the change time in what the check records; the row's link flag then lives inside that recorded stamp, as `local.stamp.isLink`. But the change time also moves on a plain chmod, and refusing to act on a file whose mode alone changed would be a false alarm. When only the change time differs, I fall back to the content's CRC32. If it still matches, the file is the one checked. I need two tests: one that rewrites a byte with pwrite and then calls utimensat with the old atime and mtime, and one that chmods to 0600 and expects a move to go through.

For twins, the check currently takes catalogue rows at their word. Where the twin's volume is mounted, I look the twin up. A twin that is gone, or whose size differs, is no copy, and the next twin is tried. Each such twin counts toward a gone total, which the results dialog reports. A volume is only "mounted" if its root exists and is not empty. An empty root is most likely a mount point with no disk behind it, and treating it as mounted would mark every twin gone. The table-driven test needs to cover several cases:
- the first twin deleted, and the first twin resized, with the next twin found;
- every twin deleted, giving no row and two gone;
- the next twin on an away volume, staying at size+crc32;
- a volume root removed, and a root emptied, with nothing counted gone;
- an untouched twin, staying identical.

Looking twins up at check time is not enough for the trash, because time passes before the user acts. I give the guard a choice: twins must stay, or twins are ignored. Trash asks the guard to re-check the mounted twin just before each file goes. A gone twin gives a Changed outcome with a message saying it is no longer on its volume. A twin rewritten at the same size also counts as changed. Move and Copy keep the bytes somewhere, so they need not ask. One test runs both actions against the same altered disc and checks that the local files survive the trash.

CSV-imported volumes carry folder strings that can look like local paths. I check that such a volume is never looked up on disk, never reaches a byte-level match, never counts as holding the folder, and never sets within-folder. Its rows keep an empty twin path and stay at size+crc32.

The last-copy rule belongs in one place that both the GUI and the CLI call, rather than in each caller. A planning step takes the chosen rows and the action. For Trash, when every copy of a content inside the folder is chosen, the first by path is kept. The plan returns the files to act on, their identities, the bytes, which chosen rows are kept, and which are acted on. Move and Copy keep nothing. A copy left unchosen, or one outside the folder, is enough to let the rest go. The test checks the kept names, checks that kept plus acted equals the number chosen, and then runs the trash and lists what is left.

The callers need updating too. The dialog builds the plan and adds the kept text to its question. It skips asking when nothing would be done. The CLI dry run prints "would keep … the last copy of its content". Its existing expectations for `--include-within` change to match.